The mkdata tool demands a --deb argument on every run, and today it refuses to start without one. Yet scripts/setup.sh always unpacks the Debian packages into the same place, a deb folder beside the npm modules' folder. Please make --deb optional. When it is left out, mkdata should find the unpacked packages in that usual place. The usage text should say so. Anyone who has run setup.sh can then build the data folder without spelling out a path the tool could work out itself.

Right now main treats an empty src.debRoot as a usage error, the same way it treats a missing data dir, --npm or --eyepieces. It then prints the usage line that lists --deb as required and returns 2. setup.sh lays things out as tools/mkdata/npm/node_modules with tools/mkdata/deb beside the npm folder. So once I have the npm modules path, the deb root is two levels up from node_modules, plus "deb". I'll work it out only when --deb is absent and --npm is present, which keeps an explicit --deb in control. Then I'll take debRoot out of the required check.

The path handling needs some care. A user may pass the npm path with a trailing slash, and then parent_path would only strip the empty last component. So I normalise with lexically_normal first, and if the result has no filename I step up once. Only after that do I climb two parents and append "deb". A relative path like "node_modules" alone would give just "deb", which is acceptable. I'll also update the header comment and the usage text. A test should pin the default: with --npm given as tools/mkdata/npm/node_modules, both with and without a trailing slash, debRoot becomes tools/mkdata/deb. It should also check that an explicit --deb is left as given.